When the host drops a plug-in module while an instance is still set up, for example after a purge or when a project crashes, nothing frees what that instance owned. The preset strips and their entries are never released, and neither is the emitter's page-allocated particle array. Only a sequence set-down releases them today. The module's unload should free everything any instance still holds, so that nothing outlives the module. A set-down that arrives afterwards should still succeed and find nothing left to free. The existing strip tests for each effect must keep passing.

The sequence record a module keeps in its handle, `CStripSequenceData` for the preset-strip effects and `CSequenceData` for the emitter, holds `stripCount` and the `strips` array directly. Each strip owns its entries with their paths. For the emitter, a separate filed note follows the particle array so that a set-down can free it even when the host refuses a lock. The strips themselves are reachable only through the handle. If the host never sends a set-down, nothing in the module can find them at unload.

Rather than add a second note for the strips, I want one per-instance node, filed by the module, that owns everything the record points at: the strip count, the strips and, for the emitter, the particle array. The record then keeps a `blocks` pointer to that node. At unload the module walks what is filed and frees each node whole. A set-down frees its own node and unfiles it, so a later set-down, or an unload after a set-down, finds nothing to free twice. `SetupStripRecord` probably takes an accessor to this node in place of `StripFieldsOf`, and the emitter comments need to speak of the node instead of the note.

These flare tests read the strips straight off the locked record, so they have to go through `record->blocks` for `stripCount`, `strips[i].entryCount`, the entry paths and the `left` that a draw event sets. Their expectations do not change: five strips with entry counts 1, 2, 0, 0, 1, crown.txt as the second entry of the second strip, and only the targeted strip moving to 10. After set-down they should still show no handles outstanding. A separate emitter test should pin down the unload itself: after a render, one node is filed and one page allocation is outstanding, and after releasing every instance's node both counts return to where they started.